A tool that prepares a storage card for an unattended update has to name each image file exactly as the device's auto-update detection expects. Today those names exist only inside the detection code, so the tool would have to copy them, and the copies could drift.

Today `kAutoUpdateImages` sits in an anonymous namespace. It is a five-entry table pairing each `ImageKind` with the `testedName` that `DetectAutoUpdate` looks for in the card folder, and nothing outside this file can read it. The card-making side needs the same per-row file name. I want one source of truth, not a second hand-written table. The writer now offers a per-kind lookup of the flash control code, so I'll follow that shape here: a free function that takes a kind, finds its entry with `std::find_if`, and returns `std::optional<std::u16string_view>`. It returns nothing when the kind has no auto-update image. That return also has to be declared in the header, which probably needs `<optional>` and `<string_view>`.

Returning a view is fine if `testedName` is constexpr storage, which it probably is given the constexpr table. I still need to check that its type converts cleanly to `std::u16string_view` through `std::optional(...)`. I also need to check that the folder name the dialog now builds from the shared constant matches what the card tool writes. A test should confirm two things. Each kind in the table returns its tested name, and a kind missing from the table returns nullopt. Ideally it would also show that a card laid out with these names is accepted by `DetectAutoUpdate`.